Encoding a PNG can end the whole process when memory runs short. The image encoder checks its own allocations with an assertion, so a failed allocation aborts the program, and where assertions are compiled out its compression buffer goes on writing through the failed reallocation. A low-memory moment while saving an image should not crash the host application. Out-of-memory during PNG encoding should come back as an ordinary, recoverable failure from the writer. Nothing the encoder held should leak, and other threads' encodings should be unaffected. The failure should also be triggerable in tests.

Today PngWriter::encode calls stbi_write_png_to_func with the encoder built on its default allocator and assert, pulled in through a plain include of stb_image_write.h. The comment there says that with a valid size the encoder fails only when its memory runs out. That failure path is the problem. The encoder's allocation checks go through STBIW_ASSERT, which aborts the process. With assertions off, the growth of its compression buffer writes on through a null realloc result. Only the output side, the appendBytes callback setting png.outOfMemory, is handled gracefully now.

The obvious route is to hand the encoder an allocator that returns null, but that is exactly what it does not survive. So I compile the implementation privately in this file, with STB_IMAGE_WRITE_STATIC, STBI_WRITE_NO_STDIO because only the to-func writer is used, and my own STBIW_MALLOC, STBIW_REALLOC, STBIW_FREE and STBIW_ASSERT. A failed allocation throws std::bad_alloc, and a failed check throws std::logic_error. Since the encoder is compiled as C++ here, the exception unwinds through its frames. Those frames won't free what they held, though, so every live block has to be tracked.

A small EncoderMemory guard, constructed at the top of encode, keeps a set of the blocks the encoder holds. Its destructor frees whatever is still listed. It is installed through a thread_local pointer so that concurrent encodings on different threads keep separate books. It remembers the outer guard so that nesting restores correctly. Reallocation needs care. When realloc fails it keeps the old block, and that block stays listed so the guard frees it. When realloc succeeds I erase the old pointer and insert the new one. If the insert itself throws, I free the new block before rethrowing so it can't escape the books. A null free is ignored. I also route a FailureInjector check named "PngWriter::allocate" into every allocation so tests can force the failure deterministically. The header needs a few GCC warnings silenced.

Elsewhere, any other translation unit that defines the stb_image_write implementation probably needs a look, although the static build keeps this copy from clashing with it. I also need to confirm how encode and its callers treat a bad_alloc or logic_error escaping stbi_write_png_to_func. These should turn into the writer's normal failure result rather than reaching the host unhandled. That path is outside the lines I'm touching, so it needs a look.

Tests should inject the allocation failure at different points of an encoding and check that encode reports failure instead of terminating. Under a leak-checking sanitizer, nothing should leak. A normal encode afterwards on the same thread should still succeed, which shows the thread-local state was restored.